The test harness that drives the Kavrel window keeps its own copy of facts the layout description already holds: the window title, the keypad's group-box origin, and every keypad key's rectangle. Tests also hard-code spots such as the quit button, the equation field and the zoom bar's arrow. If the form moves a control, the layout test, the harness and the screen tests can disagree, and nothing flags it. The window's title, controls and places should each be written once, and the harness and all tests should read them from there.

Today this file holds a private table of the keypad. KeypadKeys maps each caption, from Ｘ＝ and Ｙ＝ through the digits to 決定 and 取消, to a rectangle relative to the group box. KeyCentre adds kKeypadOrigin {699, 418} to the rectangle's centre and returns {-1, -1} for an unknown caption. The window title lives here as kCaption. FindWindow compares against it on both the Weston path and the xdotool path, and Start uses it in its failure message. Elsewhere, a layout table lists every control with its kind, parent, bounds, caption, font and spoken name, including GroupBox1 at {699, 418, 209, 273} and each key as a child of it. So the same geometry is written twice, and tests add a third copy: {974, 665} for 終わる, a hand-built kLblSiki, and kZoomInArrow.

The cause is simply that the layout facts never got a shared home. I want the layout table to move into a small module, WindowFacts, with three lookups. Caption() gives the title. Control(name) gives a control's rectangle in the window's content. KeyCentre(caption) gives the middle of the control with that caption. This file then stops knowing any coordinates. Its keypad hash, its origin constant, its own KeyCentre and its QHash include all go. Start, FindWindow and Keys call the shared functions instead. The declaration of KeyCentre in KavrelProgram.h goes too, so nobody can reach a stale copy.

I could keep KeyCentre here and build its hash from the shared table. But then this file would still decide how a child's place becomes a content point, and the tests would keep their literals. Putting KeyCentre next to the table lets it work for any captioned control, not just keypad keys. That is why the quit button can be found by 終わる.

The edge cases are in how positions are resolved. Keypad keys are relative to GroupBox1, so the shared KeyCentre has to add the parent's origin. 終わる has an empty parent and needs no offset. The contract that a missing caption gives a negative x must hold, because Keys relies on centre.x() < 0 to warn and skip. Centres should still come from QRect::center(), which for the 49-pixel keys lands on the middle pixel. For the 86-pixel quit button that gives x 973 rather than the old literal 974. Both are well inside the button. The zoom arrow becomes the bar's right end minus 8, at the bar's centre row. For a 17-pixel bar at y 696 that is 704, the same row as before.

Other places have to follow. The screen tests replace kLblSiki, kZoomInArrow and the quit literals with lookups on LblSiki, ScrollBar1 and 終わる. The quitting test clicks by caption. The colours header can take its Seen values from the same source. kPlaneSize is probably derived from the layout now rather than being a compile-time literal, so kOutline becomes a plain const. I still need to check every other caller of the old KeyCentre and of the hard-coded title.

A test should pin down that the shared KeyCentre gives each keypad key the centre the old table gave: the group-box origin plus the key's rectangle centre. It should also pin down that an unknown caption yields a negative x, and that a top-level control's centre is not offset by any group box. A second check should confirm that Caption() matches the title the window actually shows. The existing Start and FindWindow paths already exercise that on both Weston and X.